When the PostgreSQL server drops a connection, the program keeps failing on it. This happens after a server restart or when a backend is terminated. It should recover quietly where that is safe, so that a workstation left idle works again on the next action without an error message. A deletion that still fails should show a single message.

Today `executa` prepares, binds and runs the statement once. It reports any failure as it came. A cached PostgreSQL connection still reports itself open after the server has dropped it, so every later statement fails until the program is restarted. I want `executa` to try again once, after checking whether the connection is really gone. Outside a transaction that retry is harmless. Inside one, the work already done is lost with the connection, so running the failing statement alone on a fresh connection would be wrong. So I need to know which connections are inside a transaction. `Transacao` has to mark and unmark its connection, and it can reopen a dropped connection itself before beginning.

The liveness probe is a `SELECT 1`. A refusal with 25P02 means the transaction failed, which proves the connection is alive. If the reopen itself fails, for example because the server refuses connections, the original failure stands. In that case the deletion window should show one message, not one per later step. A test should cover this: terminate the backend while the window is idle and expect a silent success. Also terminate it during the question while connections are refused, and expect exactly one error message.